Database connections are cached per process and handed out to whatever thread asks for them. The process now has a reply thread that reads and writes through the same cached handles as the main thread. Today nothing guards the cache, and the handles are opened without SQLite's own locking, so two threads can race on the cache or on one handle. The cache and the handles should be usable from several threads of one process. Forked children should still open their own handles.

The cache is a function-local static, `ConnectionCache`, with an owner pid and a vector of open connections. `qvdb_open` checks the owner against `getpid()` and forgets the parent's handles after a fork. It then returns an existing connection for the same real path, or opens a new one with `SQLITE_OPEN_NOMUTEX`. `qvdb_close_all` and `qvdb_forget_connections` change the same vector. None of these paths takes a lock. Two threads calling `qvdb_open` for a new database at once could each open a handle and both push it into the vector. One could also iterate the vector while another clears it. Even with a single handle, NOMUTEX leaves it unsafe for two threads to use at the same time.

I'll add a mutex to the cache struct and take it in all three functions. It has to be a `std::recursive_mutex`, because `qvdb_open` and `qvdb_close_all` both call `qvdb_forget_connections` while already holding the lock. A plain mutex would deadlock there. Locking only at these entry points covers the cache but not the statements that later run on a shared handle. Wrapping every statement site in the project with my own lock would be far more invasive, so I'll switch the open flag to `SQLITE_OPEN_FULLMUTEX` and let SQLite serialise use of each connection. A comment should explain the model: connections are per process, shared by that process's threads, and opened under the lock.

Edge case: a child after fork inherits the mutex state. If another thread held it at fork time, the child could block. That probably needs a look, though the child normally runs single-threaded. A test should open the same database from two threads at once and check that one connection is shared. It should also run concurrent reads and writes from both threads without errors.